When a spin field with an out-of-range number loses focus to another window (a message box, a context menu or another top-level window), it rightly keeps the typed text. But if the user then clicks a different control in the original window to bring it back, the field never gets corrected and keeps showing the out-of-range text. It should clamp just as it would on an ordinary focus change within the window. Text that is not a whole number should still stay as typed.

Right now focusOutEvent treats ActiveWindowFocusReason and PopupFocusReason as "other window" and keeps the typed text. The reason is that the focus is expected to return to the field, and only leaving it again within the window should correct it. That assumption fails when the click that reactivates the window lands on another control. Qt restores focus to that control, and the spin box gets no second focus-out, because it already lost focus when the window was deactivated. So interpretText never runs, and "25" stays in a 0–20 field. Watching focusIn on the field cannot help, because the field is never focused again. I need to see where the focus actually ends up.

So I record in focusOutEvent that a correction is owed, and I listen to QApplication::focusChanged. If the new focus widget is the field or one of its children (for example its line edit), the debt is cleared, because a later ordinary focus-out will handle it. If focus moves to something in another window, I keep waiting. If it moves to a different widget in the same window, I clear the debt and call interpretText, but only when the text parses as a whole number, so "4,5" stays as typed. A null "now" is ignored. One catch: ~QWidget clears focus and emits focusChanged after the SpinEdit part is already destroyed, so I disconnect in the destructor. The test should deactivate the window, focus another control with a mouse reason, reactivate, and check that the other control has focus and the text is clamped or left as typed.